A skin's internals are public today. Any caller can poke at its buttons, pictures or back buffer and leave it inconsistent, and ownership is muddled: the caller keeps the skin alive while the host window also refers to it. The host should own the skin, and state should change only through the skin's own operations. Code that only needs the parsed files should be able to load a skin without any host.

In this menu test the fixture calls CreateSkin with a pointer to its SkinHost and keeps the result in a std::unique_ptr. For the case with no image it builds a TSkin directly from two null pointers. Both patterns go away once TSkin stops being an open struct with a free constructor. CreateSkin will take the host by reference and hand ownership to it, so the fixture keeps only a raw TSkin pointer, noted as owned by the host. That pointer stays valid for as long as host_ lives. The imageless skin instead comes from reading the synthetic skin folder with no host, and the test asserts that this read succeeds. The expectation still holds that nothing opens and the callback is never called. I think that holds because a skin read this way has no owner to pop up over, but I should confirm it against the menu code rather than assume it.

Other code changes with this. Tests that set Checked, FitToText or Area.Rect directly must reach those states through MakeCheck, SetChecked and SetTextStyle instead. Buttons, the pictures and BackBuffer become read-only accessors. The loader's helpers take the normal picture instead of the whole skin. The tests should show that both ways of creating a skin give the same elements.